The tree panel menu command does nothing; the frame has no panel listing the process windows. Users want a side panel that lists the windows in the order the configuration gives its entries, not the order they were created, so the list matches the configuration file.

Today the window set only exposes Windows(), which lists the process windows in the MDI client's order of its children. That order follows creation and activation, not the configuration. The set already keeps, per title, the ready texts from the last load in watched, but it keeps no order. So a panel built on Windows() would shuffle as windows are activated. I'll keep a title order in the set and add an Ordered() accessor for the panel. The order is rebuilt on each Apply from the load's start-order entries, deduplicated. Titles from earlier loads that are no longer listed go after them, in their old relative order, because their windows may still be alive.

A window added by hand is appended when it is created, if its title is not already in the order. Ordered() ranks windows by title and stable-sorts them, so windows with no rank fall to the end in client order. The header needs the StartOrder include for the Reorder signature. Tests should cover duplicate titles, titles dropped by a reload, and ties among hand-added windows.